The Linux message loop runs only headless today. GetMessageW gives up with ERROR_NO_MESSAGE as soon as no timer is pending. Keyboard characters always come from a fixed US-layout table, whatever layout the user has. Now that an X11 display back end exists, a program with a visible window must sit in its message loop and receive what the display delivers. Posted messages, new timers and invalidations must wake a loop that is waiting on the display. TranslateMessage must produce the text the user's keyboard layout actually typed, which can be more than one UTF-16 unit per key press.

Right now GetMessageW loops over fetchLocked. When nothing is queued it relies only on timers, because kvoDisplayActive always returns false. With no timer pending it fails with ERROR_NO_MESSAGE, and otherwise it waits on the queue's condition variable until the next due time. PeekMessageW looks only at the in-process queue. TranslateMessage maps the virtual key through keyCharacter using the thread's shift and control state. It pushes at most one WM_CHAR or WM_SYSCHAR to the front of the target queue, refusing once the queue holds MAX_POSTED_MESSAGES.

With a display the loop has to block on the X connection instead of the condition variable, since input arrives there. I drop the headless kvoDisplayActive stub so the X11 back end can supply the real one. In GetMessageW, when the display is active, I pump with kvoX11Pump and then retry the fetch. I release the state lock around the pump, because the event handlers probably take it to post input. The timeout is -1 when no timer is pending. Otherwise it is the time until nextDue, rounded up to whole milliseconds and clamped to 0..INT32_MAX so the int never overflows or goes negative. Keeping the "no message" failure still matters. A thread with no visible top-level window and no timer would otherwise block forever, so I add showsWindowLocked. It counts only windows owned by the calling thread that have WS_VISIBLE set and are not destroying. PeekMessageW does a non-blocking pump with a timeout of 0 before taking the lock, so polling loops see display input too.

Blocking in the X pump creates a wakeup problem. The condition variable no longer reaches a waiting thread. So PostMessageW, SetTimer and invalidateLocked each also call kvoX11Wake, which presumably interrupts the poll. SetTimer needs this so a freshly shortened deadline recomputes the timeout. Invalidation needs it so WM_PAINT gets generated. Separately, DestroyWindow tells the back end through kvoX11WindowDestroyed, just before the GDI surface goes away. The surface's dirty flag set after drawing and scrolling presumably lets the back end present only changed pixels. The scroll bar's tracking and trackPosition let GetScrollInfo report SIF_TRACKPOS during a real drag.

For text, the display records what the layout produced for each key press in ThreadQueue::keyTexts, keyed by virtual key, lParam and time. TranslateMessage looks for the matching entry in the calling thread's queue. When it finds one it takes that text and erases the entry along with every older one, since those presses were never translated and would otherwise pile up. Messages without a record, such as synthesized or posted keys, still fall back to keyCharacter. The text can hold surrogate pairs or several units, so I push the units to the front in reverse order, which keeps them in typing order ahead of later posts. The capacity check becomes posted.size() plus the text length exceeding the limit. All-or-nothing is better than a truncated pair.

There are some edge cases. A key text recorded on the calling thread's queue while the window targets another thread still reads from the current queue, which matches where the key message was retrieved. If lParam and time match but the virtual key differs, the lookup misses and falls back. An empty recorded text, such as a dead key, returns FALSE without falling back, which is the right outcome.

Tests should cover several things. GetMessageW still fails with ERROR_NO_MESSAGE headless and when only invisible windows exist. A PostMessageW from another thread unblocks a waiting GetMessageW. A timer set during the wait fires on time. A recorded multi-unit text yields WM_CHARs in order and clears older records. The capacity limit rejects text that would overflow the queue.